The two-workstation tests simulate "another workstation deleted this row" with bare SQL DELETE statements against gruppen or whatever table the editor uses. Real deletions in the program do more than that. They take dependent rows with them, and some deletions are not allowed at all. A theme that is still booked by a tour cannot be deleted until the tour goes. The tests therefore check a state the program never produces. The other workstation should delete rows the same way the program does, so the tests cover what users can actually hit.

Today this test class sets up its "deleted elsewhere" cases in three places, and each uses raw SQL on the connection from v(). The lambda in the picker test runs "DELETE FROM gruppen WHERE zaehler = 1" through v().aendern and counts the affected rows. The editor test builds a DELETE from e.tabelle and e.schluessel. The master-data test deletes gruppen row 12 during beimZeigen. A plain DELETE leaves behind whatever the program would have removed with the row. It can also remove rows the program would refuse to delete. The resulting database is not one a real second workstation could leave behind.

Other tests are moving to Zeilenloeschenwiejetzt from core/Zeilenloeschen.h. They call it with a connection, a table and a list of keys, and they read .ok or .geloescht from the result. I want to use the same call here and give it one small helper, dortLoeschen(tabelle, schluessel). The helper counts as successful only if .geloescht is exactly the one requested key. That is stricter than .ok and matches the old "== 1" checks. The picker lambda shares the name dortLoeschen, so inside it I call the member through this-> to avoid resolving to the lambda itself.

The editor case needs one more step. When the editor is on themen, the theme is still referenced by a tour, and the program would not delete it. I have to delete tour 40 in fuehrungen first and the theme after it. I am assuming 40 is the tour that books that theme in the test data, and I should check that against the fixture. The wiederGezeigt branch counts gruppenrechnungsadressen for the key after the deletion. It may now see different numbers if the deletion cascades, so that expectation needs a look.

The tests should still assert that each deletion really removed exactly the intended row. If a refusal slipped through silently, the later "record deleted elsewhere" message checks would be meaningless. This means verifying the helper's result everywhere, including inside the beimZeigen callback for row 12.